Reports have no way to print something on every page that takes no room in the flow, such as a watermark, a cut line across the page, or text outside the bands. Layouts need a band kind for this, named "background" in saved layouts. Page-by-page hooks need to be able to reach any band by its name, including bands inside sub-reports.

Today the kinds in the `bandNames` table that maps each kind to and from its layout name stop at `PageFooter`. A new `BandKind::Background` is being added to the enum, so without an entry here it can be neither saved nor loaded by name. I add "background" to that table. The printing side has to place this band on every page, from the top-left margin corner and under everything else, once the page is done. That still needs a check in the code that paginates.

Next, lookup. `band(kind, group)` finds a band only by kind and group, and hooks that move background components need to reach a band by name. `findComponent` already searches sub-reports, case-insensitively. I write `findBand` the same way: walk `bands`, compare names with `Qt::CaseInsensitive`, recurse into `c.subReport` for each component that has one, and return the first match or nullptr. Tests should check that "background" round-trips through JSON, that `findBand` ignores case, that it finds a band inside a sub-report, and that it returns nullptr for an unknown name.